Parsing slows down sharply on some reports. When a value is cut at a character that never appears again later in the text, every lookup for that value scans all the way to the end of the text, and it does so again for each later value. Large reports then take time that grows with the square of their size. Lookups by character set should cost about one pass over the text in total, just as marker lookups already do. Callers that need a line's end or the text's end also need a cheap way to get them. Parse results must stay exactly the same.

At present `GetSpan` takes at most 8 characters one by one and checks each against the stop set's table. If it has not reached a stop by then, it calls `strchr` for a one-character set or `strpbrk` otherwise, and returns 0 when nothing is found. These library calls keep no memory between calls. When the stop character never comes again, each call walks to the terminator, and every later value repeats that walk. Marker searches in the cached mode already avoid this by remembering each answer. Character sets get none of that benefit. Other callers, such as the `strcspn` in the sample-data reader, behave the same way.

I want to give each `CCharacterSet` the same kind of memory a marker has: the position where its last search started and what it found. If the search found nothing, the stored result is the terminator. Any later search that starts between those two positions must give the same answer, because no member of the set lies between the start and the stored result. A search that starts before the stored start or after the stored result is run again. Because the set's table now gets written to, `CharacterSet` has to return a non-const reference. The shared terminator comes from a `TextEnd` helper that runs `strlen` once and redoes it only when asked about a position beyond its stored result. In plain mode nothing is remembered, and `strcspn` and `strlen` are called directly, just as before. `LineEnd` sits on the existing marker machinery by registering "\n" once. I am reusing the per-set table instead of adding a second cache, because sets are already looked up by address, so a caller that passes the same string keeps its stored answer.

Edge cases to check. An empty set goes to `strpbrk` and finds nothing, so it yields the terminator. Not finding a stop must still make `GetSpan` return 0, and checking `*end == '\0'` covers that. The stored answers assume the text stays the same for the whole parse. I still need to confirm that one cache never serves two texts. If it did, `m_pTextEnd` and the per-set answers would need resetting.

A test should parse text in which many values end at a stop character that never appears later. It should check that the results are the same in plain mode and cached mode. It should also cover a search that starts before an earlier one, a search that starts exactly at the stored result, and the empty set.